When a table continues across a page break and the continuation ends on a line that is really a repeated section heading under the letterhead, the next table search skips that line. The table that follows is then missed or misread. The line that ends a table should be re-examined as a possible header.

In PageWalk, when a carried-over table finishes on a page, the code clears carried_columns_ and returns *result.end_line + 1. The next search therefore starts one line below the line that stopped the table. The other path in find_table does the same when a table ends normally. The trouble is that the line ending a table is not always noise. It can be a heading repeated below a letterhead, and that heading is exactly where the next table's header sits. Skipping it means the next pass never sees that header.

I'll return *result.end_line in both places so the next pass starts at the ending line itself. I need to check this cannot loop forever. In the carried case the column list has been reset, so the next pass goes through find_table, reads from a header, and moves on. In the ordinary case, rows are read from below the header, so a pass that starts on the ending line still advances. I'm assuming from the callers that the end line always comes after the header line, and that still needs confirming. A test should build a page where a carried table is ended by a repeated heading. It should check that the following table is found, and that the walk terminates when the ending line is not a header.